When only the objects attached to a combo box's lines change, the combo box still rebuilds its whole list. It forgets the picked item and its text in the process. The designer runs into this after an undo: the object list takes the objects read back from the report while the names stay the same. In that case the list and the pick should stay exactly as they are. Any real change to the lines must still show in the list: edited text, lines added, removed or reordered, or everything cleared. A test should cover both sides.

At present `TCustomComboBox::ItemsChanged` handles every notification from `FItems` the same way. It remembers the widget's current text and index, clears the `QComboBox`, and adds each line back one `addItem` call at a time. An editable widget then gets its index set to -1 and its edit text put back. Nothing in it tells "the strings changed" apart from "only the objects behind them changed". So a `SetObjects` call inside a `BeginUpdate`/`EndUpdate` pair still tears down the list and rebuilds it. The designer's object box does exactly that after an undo, because the objects are new even though the names are the same. The rebuild can disturb the pick and the text the user sees.

The fix I want is in `ItemsChanged` itself. The combo box keeps its own copy of the strings it last put into the widget. When the widget's count, the copy's size and `FItems->Count()` all agree and every line compares equal, it returns before touching anything. I prefer this to teaching `TStrings` to report what kind of change it made. That would widen the notification interface for one consumer. It would also still need care with a `SetStrings` that writes the same text back, which should count as no change. Comparing against a stored copy of plain strings also avoids converting each widget item back from `QString`. When a rebuild is needed, I build the lines into one list and hand them over with a single `addItems` call, so the model gets one insertion instead of one per line.

The edge cases are mostly about the comparison. Adding or removing a line changes the count. Swapping two lines keeps the count but breaks the line-by-line equality. Clearing everything must leave no item picked. Writing the same text back must not be mistaken for an edit. The copy has to be refreshed on every rebuild, or a later check would compare against stale lines.

The test should check this the way a user sees it, not by poking at the widget's model. I use a drop-down-list combo with Aspirin, Aspartame and Ibuprofen and pick the middle one. I apply each kind of change inside `BeginUpdate`/`EndUpdate`, then check `ItemIndex`. It should stay 1 when the second line is still Aspartame, and be -1 when everything is gone. Then I select the first item, click and escape to focus the combo, and walk the list with the down arrow. I record the text each time it changes and press one extra time, so that any stray entry past the end would show up too.

The cases are: objects alone, the same text put again, one line's text changed, a line added, a line removed, two lines exchanged, and all lines cleared. The test file also needs `<functional>`, `<string>` and `<vector>`.